The archive screen's back arrow opens the counter. Leaving that counter with its arrow or Escape lands on the archive again, whose arrow only reopens the counter, so the seller loops between the two. Going back from that counter should instead return to whatever lay beneath the archive, such as the tile menu.

Right now historique's back arrow calls Navigator::push for "enter" with back set. That stacks the counter over the archive, and pop() then reveals the archive underneath. The archive's own arrow pushes the counter again, so the two screens lead back to each other forever. I don't want to use replace here, because that would delete the archive before the counter is shown and change how the stack lives. Instead I'll add a pushAsWayBack in both widget and named forms. It marks the pushed screen with a property, and when pop() removes a marked top it deletes the screen beneath as well. The exception is when only two screens are left (the count is checked as more than 2), so the root is never popped.

The header needs both overloads declared. historique switches over to the new call, and the old test row expecting "historique/back" to reach "enter" goes away. A new test should walk the full path, home with the F6 dialog, logout, the tiles, then historique, pressing back by arrow and by Escape. It should check that the first back lands on the tile menu, not the archive, and that the next one reaches home with the dialog restored.